Finding a node's cascade slots from the nearest survey points is too slow on large point sets: the search meets points one at a time and treats each one as a separate step, which adds up over many nodes. I want this search to be noticeably faster while giving exactly the same slots as the plain pass. That includes equal distances, which must still be broken by point index, and the points below the start. One search object per thread must still be enough.

Today NearestCascade::Find runs a best-first search over a single heap, queue_. It holds Queued entries that are either unopened subtrees, keyed by a sure lower bound on their distance, or single points keyed by their distance. Later orders the heap: smaller keys first, then subtrees before points at equal keys, then points by index. Every point met is pushed and popped through the heap, so each one pays a logarithmic cost. The heap also mixes subtrees and points, which makes ties awkward. Since the index can now also be a bucket grid, and tree nodes carry capsules, one heap-based path no longer fits.

I will split Find into FindInGrid and FindInTree. The tree side asks Nearest for a batch of the `wanted` nearest points below `start`, sorted nearest first with ties in index order, and stores them in nearest_. It walks subtrees depth-first with a stack_ of Pending ranges and bounds instead of a heap. The sorted points feed a small walker until the slots settle. If they do not settle, it asks again for more points, starting at 8 and growing fourfold. PlainIsCheaper decides when enough points have been looked at that the plain pass is the better choice. Met becomes public so that the ordering helper in the source file can compare it. The risky edges are ties at the batch boundary, tiny distances whose squares lose precision (the bound helper treats those as zero), and points near `start`. A test should compare every node's slots against PlainCascade on both grid and tree indexes, including duplicate points and points lying along a line.